Transfers to and from a configuration file, or from a numbered base configuration, do not work. Opening a file always fails with "Impossibile leggere i dati dal file impostato", opening a base configuration always fails with "Impossibile caricare i dati dalla risorsa impostata", and every INI read or write silently does nothing. These transfers should really open the source with the current key, read and write the header and parameter values, and close it again. A failed transfer must leave the file as it was. A description the user edits should be the one written to the file's header.

Right now the source layer of TStreamDati is only stubs. IsSourceOpen always returns false. OpenFileSource and OpenResourceSource throw TransferError with fixed messages. The close methods and ReadInt, ReadBool, ReadText, WriteInt, WriteBool and WriteText all have empty bodies. So Transfer always ends in the catch path for anything that touches a file or a base configuration. Nothing underneath the class holds an open INI source, and that is the whole cause.

I'll give TStreamDati a ConfigSource member and make every primitive forward to it. OpenFileSource passes fileName_, the read/write flag and key_. OpenResourceSource passes the number and key_. IsSourceOpen becomes an inline query on the member. I'm keeping the existing wrapper methods instead of having callers reach into the source, because TransferEngine already talks to data_.WriteText and friends. I'll add a Source() accessor for code that needs the object itself. The header has to include ConfigSource.h and declare the member. The header comment already promises that Read* change a value only when the key exists, and that with no source open the primitives do nothing. ConfigSource must keep that contract, and I still need to confirm it does. In the catch of Transfer I'll call source_.CloseResource() directly, still only when opened. That close probably discards without writing back, so a failed transfer leaves the file untouched, as the comment there says.

Once writing actually reaches a file, the description logic in writeHeaderToSource matters. Today it keeps the record's longer text only while its first kMaxDescription characters still equal GetDescription(). That is fragile. Instead, when SetDescription succeeds, it will also store the description in store_.vehicle().description before ClearOfficial. writeHeaderToSource then writes the record's text, and falls back to GetDescription() only when the record is empty, which is the case after a read from the ECU.

Tests should cover several cases. Opening a file with the right key lets reads return the stored ints, bools and texts. Reading a missing key leaves the value unchanged. With no source open, reads and writes do nothing. A transfer that throws midway leaves the file's bytes unchanged. After SetDescription, the written header carries the new text. After an ECU read that empties the record, the header carries the ECU's description.